Refreshing a session can undo a sign-out or a newer sign-in that happens while the vendor is answering. The routine writes the new tokens into memory and overwrites the stored session without checking that the row is still the one it read. Deleting a session removes the row before its token is revealed, so an unreadable token is lost along with the row. Rewriting a token left in clear text by an older file can also leave that clear value in the write-ahead log or in freed page bytes. All three need fixing.

Right now `upsert_session` protects the token and runs a plain insert-or-replace on row 1, whatever the row holds. `delete_session` runs `DELETE ... RETURNING refresh_token, expires_at` inside the pool, commits when the statement finishes, and only then reveals the returned value in a separate blocking call. The refresh routine reads the session, calls the vendor, writes the access and crypto tokens into auth state, and then upserts the new refresh token. Sign-in and sign-out write the two in-memory tokens one at a time.

The resurrection comes from that ordering combined with the unconditional upsert. If a sign-out deletes the row while the vendor call is pending, the refresh puts the tokens back in memory and the upsert creates the row again. A sign-in in the meantime gets overwritten the same way. On delete, a reveal that fails comes after the row is already gone, so the caller gets an error and the session has still disappeared.

I want the refresh to have its own store operation that writes only over what it read. It takes the refresh token the pass read. It reads the stored column, returns false if there is no row, reveals the value, and returns false if it no longer matches. Then it writes with an `INSERT OR REPLACE ... SELECT ... WHERE EXISTS` that compares the stored form again, so a change after the read writes nothing. `sqlite3_changes` tells me whether the write happened. I compare the revealed token with what was read because the caller only knows the clear token, and the protected form probably differs between writes. The SQL guard then uses the exact stored bytes. The routine stores first and updates memory unless the store reports that the row changed. Memory goes through the auth state's mark and renew, so a change in memory also discards the new tokens. Sign-in and sign-out should swap both tokens in one call on the auth state. Those pieces live elsewhere and still need a look.

For delete, I reveal before deleting. I read the row with `kSelectSession`, reveal the token, then delete with a condition on the stored value. If that delete returns no row, the row changed in between, so I read it again. I bound this to a few attempts and then report that the session kept changing. An empty table still gives the existing no-rows message. The reveal now runs inside the pool closure rather than through `run_blocking`. I still want to check whether that blocks a pool thread for longer than intended.

Then there are leftovers of clear values. Before either write I look at the previous value. If the row holds something other than the protected form, or its value cannot be read as text, I turn on `secure_delete` so the freed bytes are zeroed. After the write I run a truncating WAL checkpoint so the old page does not stay in the log. A checkpoint failure only logs a warning, because the write itself has already succeeded. In the replace path I only checkpoint when a row was actually replaced.

Tests should cover three things. First, after upserting over a clear row, the clear token appears neither in the database file nor in its `-wal` file. Second, for unreadable rows, `delete_session` fails with "Database Error", logs a delete error that contains the reason, and leaves the row count at one. Third, the replace store should be run against three cases: row unchanged (true, and the new token reads back), row signed out meanwhile (false), and row replaced by another sign-in (false, with the row untouched). The header comments also need to describe the new store and the delete rule.